The geqdsk file round-trip test always creates its scratch folder under a fixed /tmp path. On sandboxed or non-standard systems where /tmp is unwritable or unavailable, the test fails for reasons unrelated to the code under test. It should honour the TMPDIR environment variable and fall back to /tmp only when that is unset.

Today FileWriteAndReadInATemporaryFolder builds its mkdtemp template in a fixed char array, "/tmp/eqcore_geqdsk_XXXXXX". It writes g000001.01000 there, reads it back, compares geqdsk_text of both, and then removes the file and the folder. Because the prefix is fixed, the test ignores the environment's temporary directory. Where /tmp is not writable, mkdtemp returns null and the ASSERT_NE fails.

I'll read TMPDIR with std::getenv. If it is null or empty, I fall back to "/tmp". The empty-string check matters, because an empty prefix would give a template rooted at "/". mkdtemp changes its argument in place, so it needs writable storage, and a std::string's c_str() is not that. The simplest fix I see is to copy the pattern into a std::vector<char>, add the null terminator myself, and pass data(). The mkdtemp call, the path join, and the later rmdir then use dir.data(). A trailing slash in TMPDIR would give a double slash, which is harmless. The rest of the test, including the missing-file check after cleanup, stays the same.